When a button is given an image bigger than the area it has, the image draws past the content rectangle and spills over the title or the button's edges. An oversized image should shrink to fit its area, keeping its proportions, so it stays inside the content rectangle.

Layout in layoutSubviews goes through the virtual ...RectForContentRect methods. They place the image and then the title side by side inside the bounds less contentEdgeInsets, following the content alignments. The area each one gets is then inset by titleEdgeInsets or imageEdgeInsets. The image rect is probably taken straight from the image's natural size, so a large image gets a rect larger than its area. Because the image view scales to fill whatever rect it is given, that oversized rect is exactly what gets drawn, past the content rectangle.

The fix belongs in the image-rect computation, not in the image view. Clipping the view would cut the picture, and stretching it to the area would distort it. So I clamp the size to the available area with one uniform scale factor, the smaller of the width and height ratios, and never scale up. The title rect then needs to use the shrunk image width so the two stay side by side. I also update the header comment. A test should give an image larger than the content rect and check that the image rect fits inside the content rect with the same aspect ratio. It should also check that a small image keeps its natural size.